The configuration program never sends a profile's pointer settings (speed and similar values) to the user's desktop. The monitor already does this when a desktop backend is available, so the two programs behave differently. The configuration program should apply them to the desktop in the same way, and keep them stored when no desktop backend exists. Separately, a close request that arrives while the main window's first load is still running can be lost, so the program does not quit afterwards. It should end cleanly once that load returns.

Right now RealParts builds the main frame's parts: clock, waiter, a CPosixLauncher, the macro file system and its folder. Nothing is given as the pointer backend, so the configuration program has no path to the desktop. The monitor's CreateMonitorPointerSettings builds its own desktop backend: a local wrapper that records a baseline once, plus an environment override to force the store. I don't want to copy that into a second program. I'm moving it into a shared factory, CreateUserPointerSettings, which the monitor also uses, and setting parts.pointer from it. Its result can be empty when there is no desktop backend. I expect the frame then keeps the values in the store, but I need to check how CMainFrameDlg handles a null pointer before I rely on that.

The second problem is about ordering. Run connects CMainFrameDlg::Ended to QCoreApplication::quit only after Initialise succeeds. But the first load runs inside Initialise, so an Ended emitted during that load reaches no receiver and app.exec() then runs forever. I'll connect before Initialise and keep Qt::QueuedConnection. The quit then waits in the queue and takes effect once exec starts, after the load has returned. If Initialise fails, exec never runs and the queued quit is harmless. A test should pin down that a hidden start loads the mouse exactly once on the first Show, and that each program still answers help and version and ends.